A song source can describe more sample data than a module can hold. Every sample is rendered as length × rate frames, one or two bytes each, but the parser never adds these up. A song with many long 16-bit samples passes parsing and only fails later, or makes a module that breaks the limit, with no pointer to the line that caused it. The parser should reject such a song while it reads. The error should give the line where the running total first goes over, the byte count so far, and the 16 MiB cap.

Right now the parser checks each instrument's sample count (at most 16) and the source size (at most 4 MiB). Nothing limits the total sample bytes across the song. A sample's size is its recipe's length times its rate, rounded and at least one frame, doubled when `sixteen_bit` is set. The recipe keeps changing as its lines come in: `bits 16` doubles it, and `rate` or `length` rescale it. So a sample's size is only final once the next `sample` line or the next instrument begins.

I'll keep a running total of every finished sample, `sample_bytes_before_`. It grows when `InstrumentLine` starts a new recipe after one has begun, adding the previous `recipes.back()`. It also grows when `StartInstrument` replaces a current instrument that has recipes, adding that instrument's last recipe. After each instrument line I check that running total plus the size of the open last recipe against `kMaxSampleBytes`. This reports the error on the exact line that pushes the total over, such as a `bits 16`. Checking only in `Finish` would be simpler, but it would lose the line number. Recomputing the sum over all instruments on every line would cost quadratic time on large sources. A free `SampleBytes` helper holds the size rule in one place. It has to match how the synthesiser renders frames, so I'll note that in a comment.

Edge cases: an instrument with no recipes yet adds nothing. The check returns early when the current instrument has no recipes. It runs only for lines in the instrument section, so `instrument_` should be set there. The first `sample` line that fills the implicit empty recipe must not count a previous recipe twice, and it doesn't, because only the `recipe_started_` branch adds. The message shows the limit in MiB as `kMaxSampleBytes >> 20`, which probably needs that constant to be a whole number of MiB. I should check where `kMaxSampleBytes` is defined.

For the test I'll build an XM song of 20 ten-second 16-bit samples at 44100 Hz, 16 to an instrument, so the total also carries across instruments. The failure should land on the 20th sample's `bits 16` line: before it, that sample's default size still fits, and doubling pushes the total past 16 MiB. The expected text is "at most 16 MiB of sample data".